The spin-button-and-slider coupling only works with controls it creates itself. A dialog that already builds its own spin button and slider cannot couple them. A dialog also cannot apply its own rule to a committed value, for example resetting a typed value beyond its range to 0 so that the slider, the field and the reported value all agree. Existing callers that want the helper to create both controls in a parent should keep that ability, with the same ids and ranges.

Right now the SpinSlider constructor takes a parent, two ids and a Range. It makes the QSpinBox and QSlider itself, sets the slider range and stores two optional mapping functions that default to identity. When the spin value changes, it moves the slider and emits valueCommitted with the raw value. Nothing sits between the typed value and what is reported, and there is no way to pass in controls made elsewhere. Both gaps come from creation and coupling being fused in one constructor.

I will split them. The constructor will couple a given spin and slider, parented to the spin so the pair's lifetime follows it. A static Make will keep the old create-in-parent behaviour, including the slider range. The mapping functions now travel in a struct together with a third function, correct, which defaults to identity. I prefer a struct to a growing list of default arguments because callers can leave any slot empty. On a spin change I run correct. If the result differs, I set it back on the spin under a QSignalBlocker so the handler does not re-enter. Then I update the slider and emit the corrected value, which means one commit per change, not two. Adopted sliders get setTracking(true) so drag behaviour matches.

The existing test has to switch to Make with the struct. A new test should adopt hand-made controls and push 150 past a rule that zeroes values outside -100..100. It should check that the spin shows 0, the slider shows 100, and the signal carries 0. It should then check that an in-range -40 passes through unchanged, with exactly two commits overall.